When a wait for an answer fails, the line report only keeps counters, the last wait's time-out, a cancel flag and the operating system's reason. Nobody can see how each exchange over the window actually went in time. I want every answer wait timed and kept in the report, with the memory it uses bounded.

Today a LineReport holds aggregates: a cancelled flag, lastTimeoutMs, osReason, and counters such as attempts and lateBytes that the serial port bumps. Those say that something went wrong, not when. They can't tell an answer that trickled in after the time-out from one that never came, or a late byte that landed just after the send. The port is gaining the raw material for this: send start and end times, stray-byte bookkeeping, and chunk arrival stamps inside Receive, closed by recordTiming. The report needs somewhere to put one ExchangeTiming per wait.

A plain vector of ExchangeTiming fits. A window the tool keeps open can run long, so I cap it with MaxExchanges at 256 and keep the first ones rather than the last. The first ones are where a line usually goes wrong, and keeping them makes recording a simple append that stops once full, with no rotation. That means including the ExchangeTiming header, plus vector and cstddef for size_t. The short summary in parentheses probably needs no change here, but it still needs a look. A test should check that each Receive appends exactly one entry and that the count stops at MaxExchanges with the earliest ones kept.